Two benchmark suites, the decoder benchmarks and the plugin benchmarks, each carry their own copy of the code that times how long the main window takes to start with a given Susie plugin folder. The copies are identical apart from the INI file name, so they can drift apart. Both suites should measure window start the same way, from a single definition.

Right now RunDecoderBenchmarks defines a windowStart lambda. It writes a "[Susie]" section to dir / "decoders.INI", with Path set to the folder in CP932 followed by a trailing backslash. It then builds a TForm1 from a fresh Settings, a WinFileStore, that INI and "C:\\", times form.Create() with Time, and destroys the window handle. RunPluginBenchmarks does the same thing, writing to "start.INI" instead. I'll move that body into bench::WindowStart(dir, folder) in a new bench/window_start.h and make each lambda a one-line forwarder, so the call sites in the run loops stay as they are.

I'm keeping the lambdas rather than calling the helper directly at every site because the loops already call windowStart(...) in several places. It's simpler to leave those calls alone. One catch: the two copies wrote different INI names, so after the move both suites share whatever single file name the helper picks. That's fine as long as they don't run at the same time against the same dir. The helper still has to write the INI as binary with the "\r\n" endings, destroy the window after each timing, and return milliseconds. After the move, the includes this file still pulls in probably need a look, since TForm1, Settings and the ofstream were only used by that lambda. To check it, the with-decoders and no-decoders timings should still come out as finite numbers, and window creation should still succeed for both folders.